When a data folder is joined to the office server, its declaration lives on that server. The local paveno.db that the folder may still hold is not the declaration. Yet the startup file checks, the data-folder diagnostics, the missing-index repair and "reindex" still open and judge that local file as if it were the declaration. A stale or missing local file can then block startup, raise false problems, or send a seat off to rebuild indexes that belong to the server. The checks and reindex should leave the declaration alone when it is on the server. They should still handle the seat's own reference database.

Today `missingRequiredFiles` and `requiredFilesCheck` loop over the declaration file D and the reference file R, `dataFolderProblems` loops over the files it is given, and `reindexAll` loops over its reindex steps, each of which belongs to D or R. Each builds a path with `databasePath(dataDir, file)` and opens the SQLite file there. `requiredFilesCheck` also opens D for maintenance to give the folder the staging and work tables. `reindexAll` opens both D and R up front and sends each reindex step to one of them. `rebuildIndexAt` opens whichever file the index belongs to. None of this asks whether the folder is recorded as joined to the office server, so for such a folder every check lands on a local file that is not the declaration.

The information I need is already available: `store::recordedOffice(dataDir)` says whether the folder has an office record. I'll wrap it in a small helper, `declarationOnServer`. When the record itself is unreadable and the call throws `store::DatabaseError`, the helper returns false. `dataFolderProblems` is the one caller that wants the error. It calls `recordedOffice` directly and adds the error's message to its problem list, instead of quietly going on to check a local paveno.db. The other callers treat "can't tell" as local, because the session will report the bad record anyway.

For an office folder, each entry point skips only D. `missingRequiredFiles` and `requiredFilesCheck` skip D in their loops. `requiredFilesCheck` then returns true before the staging-table upkeep, because on the server the session creates those tables when it opens the declaration. `reindexAll` doesn't open D at all, and it skips the steps whose index has `database == D`. Steps for R still run, and the progress calls still come after every step. `rebuildIndexAt` with a declaration index shows an information message and returns true. It shouldn't be a warning or a failure, since nothing is wrong: the server keeps those indexes itself.

One more path needs covering. `rebuildIndex` can be called with a database that is already open, and it may be the session's server connection. Here I check `store::engineOf(db) == store::Engine::Server` and show the same message, instead of starting the write-transaction rebuild. I place that check after the index name has been validated, so a bad parameter still gets `kParametroInvalido`. Checking the engine of the connection is sturdier than re-reading the office record. The caller holds the actual handle, and the record might say something different from the connection that was opened.

I considered pointing these checks at the server instead. I decided against it. The session already prepares the office schema and looks for every column when it opens the declaration, and a seat that goes through the rebuild routine on the server's tables would only be taking locks that do nothing. Skipping D is simpler, and it keeps one place responsible for the server-side checks.

Tests should pin down several things. An office-recorded folder with no local paveno.db must pass `missingRequiredFiles` and `requiredFilesCheck`. `dataFolderProblems` must report nothing for D when the record is good and report the record's error when it can't be read. `reindexAll` must finish and still rebuild R's indexes. `rebuildIndexAt` for a declaration index must show the information message and return true. `rebuildIndex` on a server connection must return true without touching the table. Plain local folders must behave exactly as they do now.